Installers packed for Windows all look the same. They carry the stub's own icon and its version strings, and their manifest asks for the stub's execution level. Every installer also exits with 0 no matter what setup.exe returned. Packagers need to give their installer its own icon, product and company names, and file and product versions. They need to say whether it should request elevation, and to choose between exiting with 0 and passing on setup.exe's exit code. The PE header checksum of the finished installer should also be correct for the whole file, matching what signing tools compute.

Today RunPack loads the stub from options.stub, or from DefaultStubPath() when none is given. It writes the stub unchanged, then the archive, then zero padding sized by ScanPadding. Last it patches the 4-byte archive length at stub.size() and writes the start header at archiveStart. Nothing in the stub's resources can be changed from the command line. Because the archive is appended after the PE image, the header's CheckSum field no longer describes the file. At best it is the stub's old value.

I'll add four options to ParsePackOptions: --icon, --version-info KEY=VALUE (repeatable), --execution-level and --exit-code. They all go into an options.identity object. Its helpers check the values as they are parsed, so a bad execution level or exit-code mode fails early with a clear message and never reaches the packing step. PackUsage gets a new section that documents them and says they apply only to the Windows stub. It names the accepted execution levels and exit-code modes and the defaults: the stub's asInvoker, and zero. It also says that FileVersion and ProductVersion also set the numeric versions.

In RunPack the stub passes through ApplyIdentity before anything else uses its size. stub.size() decides where the length field and the archive go, so rewriting resources after the archive is placed is not an option. Once resources have been rewritten, I run CheckStub again on the result, labelled with the stub path plus "with its new resources". That way a broken rewrite fails before the source tree is even scanned. When no identity option is given, Any() is false, the extra check is skipped, and ApplyIdentity should probably return the stub as it is. The identity logic itself probably belongs in PeLayout or a sibling file, and it needs a look there.

For the checksum I recognise a Windows stub by its first two bytes being 'M' and 'Z'. After the length and start header are written, I re-read the PE layout of the rewritten stub to find ChecksumOffset(). Then I compute the checksum over the output content, skipping that field, through out.PeChecksumOfContent, and write it little-endian. It has to come last, because both the length and the header change the bytes it covers. Computing it on the stub alone would be simpler, but the point is that it covers the whole installer, as signing tools compute it.

There is an odd-length edge case. Checksum tools treat a trailing odd byte differently, so for Windows stubs I add one byte of padding whenever archiveStart plus archiveSize plus paddingSize is odd, and every tool then agrees. That extra byte comes after the 4 GiB check, so a file just under the limit could grow by one byte. In practice that is harmless, but worth keeping in mind. Non-Windows stubs keep their padding and bytes exactly as today.

Tests should pin the following. Parsing rejects unknown execution levels and exit-code modes, and a --version-info without an '='. Packing with each option yields a stub whose resources reflect them and still passes CheckStub. A Windows installer always has even length. The stored checksum equals an independent PE checksum of the final file. An installer packed with no identity options differs from before only in its checksum and padding.